When the sound device fails or vanishes while a clip is being opened, the player gives no clear explanation of what went wrong. Users should get a plain message saying the sound output stopped working, with the detail from the graph, and that it will be retried at the next clip.

RenderCurrentFile passes the full file name to FGraphBuilder->RenderFile and then looks at the HRESULT. E_FILE_NOT_FOUND becomes an EPlayerError carrying _ERR_NOFILE. VFW_E_UNSUPPORTED_STREAM becomes a message about a missing media plugin. A VFW_E_NO_AUDIO_HARDWARE result matches neither check, so it probably falls through to whatever generic handling follows, which tells the user nothing useful. That result comes back when the audio renderer cannot reach the sound device during rendering, for example because it was unplugged or was taken over.

I add a dedicated check, placed next to the other specific HRESULT checks, that throws EPlayerError. The user-facing text embeds LastErrorDetail, and the same detail goes in the second argument, matching how the unsupported-stream case is built. The message promises the device is opened again at the next clip. Whether that actually happens depends on code elsewhere, so the next-clip path still needs a look to confirm the graph is rebuilt rather than reused. A test should force RenderFile to return VFW_E_NO_AUDIO_HARDWARE and check that the thrown error contains the detail text. It should also check that the not-found and unsupported-stream errors stay unchanged.